Reading a settings JSON file and reading a parameter block file each do the same guarded open: they refuse a path that exists but is not a regular file, then open it read-only and report any failure. The two copies can drift apart. One shared check with the same messages is wanted so the two readers keep behaving alike.

Today ImportSettingsJson builds a QFileInfo and rejects a path that exists but is not a regular file, with "cannot read <name>: not a regular file". It then opens a QFile read-only and on failure reports "cannot read <name>: " followed by the Qt error string. ReadBlockFile in the block-file code does exactly the same. The check matters because a FIFO or a device would be waited on, or read for ever. I am putting the check and the open into one helper in the block-file code, OpenInputFile. It takes the QFile, builds the name from file.fileName(), and returns false after filling error. Both readers will call it, and the settings reader will include block_files.h to get it. The size checks that follow stay as they are.

The messages must stay exactly as they are now, so existing expectations still hold. The name now comes from fileName() rather than the path argument, which is probably the same string; that is worth a look. Tests should cover both readers. For each, a directory path should give "not a regular file". A path that does not exist should still get the open error with the Qt error text, not the regular-file message.